When a file cannot be read, the error reads "Cannot read file "…": …" in English whatever the user's language is. Only the bare reason is meant to be a message key, and it is never translated. The whole message, sentence and reason, should appear in the user's language, as the other platform errors are starting to.

Today ReadWholeOrRaise builds the EFileError text by joining an English literal, the path and FileErrorText(error). The header comment says callers are to translate that reason as a message key, but here it goes into the message untranslated, and the surrounding sentence is fixed English. The template and the reason each need to go through the catalogue. The path has to be placed into the translated pattern, because a translator may want the path somewhere else in the sentence. Translation now has TranslateFilled for this, and the BMP and bitmap checks use it too. It fills each "%s" in order. A "%s" left over once the values run out stays as it is.

Other code that opens files probably needs the same text, so I give it a named function, ReadFailureText, declared in the header, instead of inlining the call. Files then has to include Translation. A test should check that the untranslated result keeps the old wording, the path quoted and the reason appended. It should also check that a path containing "%s" is not filled a second time.